When a fantasy draft is ended because its saved state is damaged, every player goes back to where he stood, but the draft's picks are not undone. The state still records the picks made so far and the round reached, and "Output/Fantasy Draft.txt" still lists them. That contradicts the league it describes. An ended draft should leave nothing of itself: no picks recorded, the round back at the start, and a report with only its header.

Today End_Damaged_Draft reports the error, calls End_Fantasy_Draft_State, redraws the main window and shows the "Fantasy Draft Ended" box. End_Fantasy_Draft_State resets the marks and the menu texts and sets the flag to FANTASY_DRAFT_NONE. It leaves the bytes of Universe.Tail.Fantasy_Draft_State alone, so the round and the recorded pick IDs survive, and it never touches the report file. The rosters already go back, which the existing test checks, but the record of the draft does not. A later look at the state or the report would then show picks that no player reflects.

I'll add an Undo_Fantasy_Draft helper. It ends the state, zeroes the whole state buffer the way a new draft clears it, restarts the report with Start_Draft_Report, and redraws. End_Damaged_Draft calls it in place of its two lines. I'm not putting the zeroing inside End_Fantasy_Draft_State, because that routine probably also runs when a draft finishes normally, and those picks have to stay. A separate helper also lets the League Editor's erase path end a draft the same way.

The test should seed a damaged state that does hold a recorded pick: round 2, a real player ID at the first pick slot, and a team byte naming a missing team. It also pre-writes a report with one listed pick. After Run_Fantasy_Draft the test checks that pick 0,0 reads 0, the round reads 0 and the report is down to its header line. The existing checks on the rosters and the single user message stay as they are.